When a batch write fails partway, the outcome today depends on engine-specific assumptions scattered through the connection code. A SQLite file and a Postgres server behave differently after a failed statement, and the connection has no single place that knows which engine it is talking to and what that engine can do. Batch writes should end correctly after a failure on either engine: keep the rows written before the failure where the engine allows it, and roll back cleanly where it does not. Switching between a file and a server must keep that knowledge consistent.

Right now `DatabaseConnection` tracks the engine only through `dialect_`. `openServer` sets it to Postgres, resets it to Sqlite if the later setup step fails, and `openFile` sets it to Sqlite. Code that needs engine-specific behaviour has to branch on that enum wherever it needs it. `BatchWrite` has `rollback`, which issues a raw `ROLLBACK` through the native sqlite3 handle, and `commit`. There is nothing that answers "the batch failed, now what?" in an engine-aware way. After a statement error, SQLite keeps the earlier rows of the open transaction, so committing them is reasonable. Postgres aborts the whole transaction, so committing would fail and the only option is a rollback.

I want a backend object owned by the connection that holds these capabilities. The connection constructor builds a SQLite backend, since that is the default dialect. A `setDialect` method becomes the single place that changes `dialect_` and swaps the backend between `makeSqliteBackend` and `makeServerBackend`. It returns early when the dialect is unchanged and a backend already exists, so repeated file opens don't rebuild it. Every direct assignment to `dialect_` in `openServer` and `openFile` goes through `setDialect`, including the reset to Sqlite when server setup fails. Otherwise the backend and the dialect could disagree. The backend factories take the connection by reference, so they must not touch anything that isn't initialised yet during construction. `name_` is initialised before `backend_`, but I still need to check the member declaration order in the header.

On top of that, `BatchWrite::endAfterFailure` asks `db_.backend().keepsRowsBeforeFailure()`. If true it commits and returns the commit result. Otherwise it rolls back and returns false. Callers that currently pick between commit and rollback after an error should call this instead, and I need to find them. The header needs the backend accessor, the `backend_` member (probably a unique pointer), and the new declarations. The backend header needs the capability query and both factories. The existing `rollback` still only speaks to a sqlite3 native handle, so for the server case I need to check what it does with a Postgres connection. Probably its earlier branch handles that path.

Tests should pin three things. First, on a SQLite file, a batch that fails midway keeps the rows before the failure and `endAfterFailure` reports the commit result. Second, on a server connection it rolls back and returns false, leaving no partial rows. Third, a failed `openServer` leaves the connection with the SQLite dialect and backend, so a later `openFile` behaves normally.